With --area, the survey-area layout figures (area, vertex and hole counts, heading, spacing, line and segment counts, cross lines, coverage, line and transit lengths) appear only as printed --check text. The --report run report should carry them as structured fields so tools can read them without parsing console output.

Today surveyAreaPrintSummary formats everything straight to stdout from state that is private to its file: the chosen layout's main and crossing families, areaSquareMeters, distinctVertices, outline, headingHow and coveredShare. The report writer has no way to reach those values. I will declare a plain struct in the header beside the print function, plus an accessor that fills it from that state. The report side then builds a JSON object from it and passes it to reportSetCheck under "area" whenever area_flag is 1, not only under --check. Exposing a dozen separate getters, or having the print function return values, would be messier. Keeping the print path as it is means the console text should stay unchanged.

Edge cases: the hole count is outline.size() minus one, and 0 when the outline is empty. Cross-line fields are zeroed when crossSpacing is not positive, and the report then writes crossLines as null instead of an object. Before any layout exists the figures should read zero. A test should pin down that each report field matches what the summary prints, the null crossLines case, and a hole count.